The finder tests swap mock symbologies into the single process-wide descriptor table and have to restore it afterwards. This means tests share mutable global state, and the library carries test-only setters. Each test should mock descriptors in a table of its own, while the library's own table stays read-only.

Today the FinderTest fixture imports the shared install_mock helper. That helper writes the mock into the global table through set_symbology_for_tests, and reset_finding puts everything back with restore_symbologies_for_tests. The descriptors are becoming an immutable table returned by library_symbologies(), and the helper now takes the table to patch. So the fixture needs a table of its own. The fixture is a TestSweep, and I expect its sweep to read a `symbologies` member. The scan driver test builds its Sweep from such a table, but I still need to check how TestSweep binds one. I don't want to thread the table through every install_mock call site. Instead I'll add a member install_mock that forwards `symbologies`, and drop the using-declaration so the existing calls resolve to it.

The order inside reset_finding does not matter. It has to copy library_symbologies() back into `symbologies`, before or after sweep.reset(), so that mocks from an earlier step in the same test don't leak into the next reset. Tests should show two things: a mock installed in one test never reaches the library table, and after a reset a later feed sees the default descriptors again.